The user-data unit tests are written in a brace and wrapping style that differs from the rest of the codebase. Opening braces of functions, fixtures and TEST_F bodies sit on the same line as the signature. Empty constructor bodies are written as {}. Wrapped arguments are aligned to the opening parenthesis. Braced initialisers have no space before the brace. The note document test and its sibling test files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The note document test file puts opening braces at the end of the signature line. That covers the NoteDocTest constructor, SetUp, TearDown and every TEST_F body. The empty constructor body is written as {}. Continuation lines in calls such as EXPECT_EQ, and the argument after the long std::fputs string, are padded to line up under the opening parenthesis. Braced temporaries like cSQLRows{...} and std::vector<std::string>{...} have no space before the brace. None of this matches what the formatter produces for the rest of the code, so every touch of these files also drags in whitespace churn.

The fix is purely mechanical, and I want the formatter's output exactly rather than hand edits. Function and TEST_F bodies get their opening brace on a line of its own. Empty inline bodies become { } with a space inside. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. A space goes between a type name and a braced initialiser list.

Where an expression now fits, the formatter may repack it differently. In the versification test, the EXPECT_EQ on the BibleNotes query breaks right after the opening parenthesis, and both arguments then sit together on one continuation line. I take whatever the tool emits rather than fighting it, because a hand-tuned layout would just be undone on the next run. The line-length limit looks like roughly 120 columns, judging by where things wrap.

The same rules apply to the sibling test files in this suite: the persistent-data/sync history test, the devotional storage test and the highlight test. Doing them together keeps the suite consistent. Some of their reformatting is more visible than in the note test. Short bodies such as the devotional fixture's unread() helper collapse onto one line. A single-statement while loop in the highlight fixture's closeDocument gets its body moved to its own indented line. Multi-row cSQLRows literals get repacked, and in the sync-history pruning test two rows share a line.

For a formatting-only change the main risk is accidentally editing a literal. The rule is that no token may change, only whitespace and line breaks. Expected strings are the place to watch: the SQL text, the verse-map CSV passed to std::fputs, the call-recorder messages like "sync BOOKNOTES now=1 editing=0", and the HTML fragments in the sync-log test must keep their exact content. The formatter doesn't split string literals on its own, and adjacent literal concatenation is unaffected by moving line breaks between pieces.

No new test is needed, since nothing behaves differently. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again over these files should produce no further changes, and that confirms the configuration and the files agree.